The fuzz harness for photo names calls the thing that moves the counters "the series advance" in its header comment and in the comment beside the counter fields. The wanted name is "the counter step", probably the term the rest of the project now uses. Both comments should say that, so readers are not misled.

The harness builds random name and piece lines, random schemes, counters and digit counts, then checks the composed path and the console line. Two comments say "series advance": the header says counters go as far as it may carry them, and the comment on the branch that sets e.m_partie_haute and e.m_partie_basse from entier(f) says the counters are moved by it. The wanted wording is "the counter step". My guess is that the component or its documentation now uses that term, but I still need to check the other files to confirm it.

This only changes comments. The fuzzing logic stays as it is: the ConsumeBool branch and the two entier(f) draws are untouched, so no test needs to change. I also want to search the rest of the file and its neighbours for any other "series advance" left over, so the wording stays the same everywhere.